The JSON output branch of the watch command is formatted inconsistently with the project's code style: the nested conditional argument is split awkwardly across lines. It should be reformatted to match the formatter's layout so style checks pass and future diffs stay clean. Behaviour must not change.

In watchCommand, when o.json is set, each change is printed as a JSON object built from a QStringLiteral template. It takes the timestamp, the key, the value, and an optional failure field. The failure field is produced by a conditional on v.ok. Right now the printOut call opens on the same line as its argument, and the conditional breaks after QString(), which leaves the colon branch hanging on its own deeply indented line. That layout probably does not match what the configured formatter produces at this column limit. This is purely a whitespace issue.

I'll let the formatter's layout win. The QStringLiteral chain starts on its own line after printOut( so the whole conditional fits on one line, which makes the optional failure suffix easier to read. I could rename things or pull the suffix into a local variable, but that goes beyond a style fix, so I'll leave it. The template, the arguments, their order and the timestamp format all stay exactly as they are, and the non-JSON branch is left alone. No new test is needed beyond confirming that the build and any formatting check still pass and that existing watch output tests produce the same JSON.